Writing a file whole currently goes through two thin wrappers, one that replaces the file and one that refuses to overwrite it. They duplicate the underlying routine and hide its result shape. Callers should instead reach that routine directly, choosing replacement and getting the error text and the exists flag.

Today writeThroughTemporary sits in an anonymous namespace. It writes the text to a temporary file beside the target, flushes it to disk, then renames it over the file, or, when replace is false, links it to the name. It returns an empty string on success or a "cannot write" message, and sets exists when the failure is EEXIST. writeWholeFile only passes replace as true and throws away exists. writeNewFile resets exists, stores the message in problem, and turns it into a bool. Neither adds anything, so I am taking writeThroughTemporary out of the anonymous namespace and deleting both wrappers.

The header needs a declaration for writeThroughTemporary in place of the two old ones. Every caller of writeWholeFile and writeNewFile must be moved over, and I still need to check them. One point needs care. writeNewFile cleared exists before the call, while writeThroughTemporary, on the failure path, assigns exists from EEXIST. I have to confirm that the success path also sets exists, or else callers must initialise it themselves. Tests should pin down three cases. With replace true, an existing file is overwritten and the result is empty. With replace false and the file present, the message is non-empty, exists is true, and the old contents are untouched. With replace false and no file present, the file is created and the result is empty.